A simulated token records every APDU it receives, with no limit. In a long demo run, or when plugged from the interactive console, that record grows without bound. These uses should be able to keep no record. A test that reads the record of such a token should fail loudly, not see an empty list.

Right now SimToken::respond pushes every incoming command onto received_ under the mutex, and received() and receivedHex() return it. Only clearReceived trims it. The demo token and the console's plug command never read that record, so over a long run it is just memory piling up. I'll add a TokenOptions field that defaults to keeping the record, so existing tests don't change, and switch it off at the two non-test call sites. I'll also store it as a const member.

The choice I want to get right is what the readers do when nothing is kept. Returning an empty vector is the obvious move, but then a test asserting "no APDU was sent" would pass against a token that simply never recorded anything. So received() and receivedHex() throw std::logic_error through one shared check instead. clearReceived can stay harmless. The new test should make such a token, check that it still answers "9000" on repeated selects, and check that both readers throw.